HTML output, the mode selected with 1003, should write each page as a picture. Today pages reach the HTML producer as pictures only when the input is already in page-image mode. Otherwise that output gets no page pictures at all. HTML output with 1003 should get page pictures whatever mode the input is in.

Today the page loop decides picture mode only from m_input->PageImageMode(). The output side has no say. An HTML producer that wants whole-page rasters therefore gets them only if the input happens to be in image mode. There is already a per-adapter query, ExtractsImages, that casts m_adapter to TImageProducer under m_mutex. I will add a matching WantsPagePictures on TProducerDocObject that casts to THtmlProducer and asks it. The loop then ORs this with the input's mode. I prefer this to special-casing the adapter kind in the loop, because the producer itself knows whether 1003 is set. A cast that fails, for a plugin or the text output, returns false, so behaviour there is unchanged.

The HTML producer also has to be registered as a built-in. That means adding it to the list of kinds loaded in LoadAdapterList and to the switch in CreateProducer. Tests should check three things. HTML with 1003 gets PutPicture calls even when the input is not in page-image mode. HTML without 1003 does not get them. The text and image outputs behave as before.